The About window takes its title straight from the localized "app.about" string. Anything in that string meant for rich-text labels could then reach the title bar and screen readers. The title should be plain text, for example "About Hushcoffer", so it reads and shows cleanly.

Right now the AboutWindow constructor passes kx("app.about", ctx.product().displayName) directly to setWindowTitle. The localized strings feed labels as well as titles, so they can probably carry formatting that a window title neither renders nor should pass to assistive technology. The same issue shows up elsewhere in this accessibility pass: the create sheet's title goes through the same treatment. So I'd use the shared KXAccess::plainText helper here instead of patching the string by hand in this window. That keeps one rule for turning a kx string into something a title bar or screen reader can take. It means including "kxui/KXAccess.h" in this file.

One edge case: the product display name is substituted before flattening, so the name passes through plainText too. That is probably harmless for an ordinary product name. The AboutWindow test should compare windowTitle() against the plainText form of the same kx call. It should also keep the literal check for "About Hushcoffer", so a change in either the string or the helper shows up. Its existing checks that opening twice yields a single visible window stay in place.